The sound output stays open the whole time the service runs, even when nothing can make a sound: no play is prepared or running and no keyboard is there to echo. It holds the audio device and keeps the audio thread busy for nothing. I want it to close once everything has been quiet for a while. It should open again as soon as something needs it. A preparation or a play must find it open by the time it is answered, and a prepared play must keep it open. The first notes must never be lost to a closed output.

Today SoundSystem starts its AudioEngine when it is built and stops it only in its destructor. The periodic checkOutput only reports underflows and asks the AudioOutputKeeper whether the output was lost or came back. Nothing ever decides that the output is unneeded. I plan to add a rest step that the periodic check drives, restUnlessNeeded(needed). When the output is not needed, it stops the engine once the quiet time has passed. That time is counted from the later of the engine's lastAudible and the moment it last woke, so a freshly woken output is not closed at the very next check.

When the output is needed, it wakes: it starts the engine and runs checkOutput right away, so an output that appeared while resting is taken now rather than a check later. checkOutput must do nothing while resting, or the keeper would report a stopped output as lost. The quiet time comes in through the constructors and the service settings. The in-process test fixture gets a quietBeforeRest_ that a test can shorten to zero before it starts the service. What counts as "needed" (a prepared or running play, a keyboard) is decided by the callers, and I still need to check each one.

The playback flow test pins down what the user sees, with a zero quiet time set in SetUp. Once devices are checked and a song is cached, the service should come to rest with the engine stopped. A preparation (call 9) must already have the engine running when it is answered. The output must not rest again within a couple of seconds while that play stays prepared. After a stop (call 10) it rests again, and a play with a start time (call 12) is answered with the engine running.